Note ids are not unique. A note that is hidden when the program starts keeps its id in its record, but while it is hidden a new note can be given that same id. A note folder copied by hand can also bring two notes that store one id. In both cases hiding, recycling or a reminder meant for one note can act on another. Every open note should have its own id, and its record should name that id. A new note must never take an id that a hidden note still holds.

Today MerlaMain::LoadNotes asks ListNotesToOpen for the notes that are not open yet and calls OpenNote for each one with the stored id. OpenNote passes that id straight to Create. Hidden notes are not opened at all. No window holds their ids, so the object id counter knows nothing of them and can hand the next free value to a new note or any other window. A second problem is that OpenNote never checks whether a stored id is already held by an open window. When two records carry one id, as happens with a copied folder, the second note is created with an id that is already in use.

To fix the first problem, ListNotesToOpen should also report the ids stored by notes it leaves closed, and LoadNotes should reserve each of them before any note is opened. That way the counter skips them for notes made later in the session. LObject probably needs a small reservation call for this, and I still need to check how its id allocation handles a reserved value.

For the second problem, OpenNote can check LWnd::HandleFromId(stored_id). If a window already holds that id, it passes 0 so the note gets a fresh id, and then writes the new id into the note's record. A stored id of 0 means no id, so it is never counted as taken.

I prefer this to renumbering every note at load. Where a stored id is free it stays as it is, so anything else that refers to a note by id keeps working. Only a real clash leads to a new id, and the record is updated right away, so the clash does not come back on the next start.

The test needs to create ids that would really collide. I create an LObject as a probe and take its id plus one as the next value the counter would give out. Then I prepare 40 hidden notes holding the consecutive ids from that value, with kIsHide set. That is enough that the windows made during Start would run into them if nothing were reserved. I also add two visible notes, copy1 and copy2, that both store 4242. After Start there should be exactly two open notes. Their ids must differ, and each record's kId must match its window's GetId. Finally, three new notes must each get an id outside the hidden set.

While I am in this file, I write the expected values as plain numbers and text instead of the named constants: the default inset of 296 and top of 180, the grey paper colour 0xFFADADAC, the notice ids 20060, 20063 and 20064, and the minimised notice text. That way the tests state the behaviour on their own instead of repeating whatever a constant currently holds. The item tests get the same treatment.